Reading a table whose long-value (memo/OLE) pages are damaged or crafted can take far too long and build far too much data. Each value's chain is checked on its own, so many values can share rows, or start partway into one long chain. That costs work proportional to rows × links, or to the square of a chain's length. Reading a whole table's long values should cost no more than the rows the file actually holds, and values that reuse rows should be refused.

Today there is a free function, readLongValue(file, field), that follows one value's pointers. It checks each pointer before reading its page, never grows the value past its stated length, and returns nullopt for a pointer to no row, a chain that loops, or an unknown storage. It has no memory between calls. So it catches a loop within one chain, but not a row that another value of the same table also names. The engine that writes a value gives it rows of its own. A row named a second time, whether by the same chain or by a sibling value, is therefore damage. Rejecting that bounds the total work and bytes for the whole table by the number of rows in the file. It also covers the in-chain loop check as a special case.

I'm making it a LongValues object built once per table in loadColumns and passed to decodeValue in place of the file. decodeValue's signature and the code that reads long values inside it must change to match. LongValues keeps a map from page to a 256-bit set of the rows it has used. claimRow marks a row (pointer is page × 256 + row) and fails if the row is missing or already claimed. The row it returns lives in the file's second page buffer, probably so it doesn't clobber the row being decoded. Tests should cover these cases. Two values pointing at the same row: the second is refused. A chain looping on itself is refused. Values starting at different links of one chain: the later ones are refused. Zero-byte links count against the budget. Ordinary distinct chains still decode correctly.